Several schema migration files each keep their own private copy of the same helpers. One checks whether a table has any rows; the other adds a column while tolerating one that already exists. These copies have drifted apart: some count every row to decide emptiness, and one quotes the table name while others do not. The goal is one shared, consistent behaviour across all migrations, with no per-file copies.

In this printer migration file, `count_rows` runs `SELECT COUNT(*)` on the table. `migrate_printers` compares its result to zero only to decide whether to seed, and `migrate_printer_rules` also uses that comparison to decide whether to write the seeded setting. Other migration files do the same thing in their own ways. There is a local `table_is_empty` built on COUNT. `migrate_unit_types` does an inline COUNT. `_has_a_shop` does a quoted `SELECT 1 ... LIMIT 1`. `add_column_ignoring_existing` is duplicated word for word in two schema files. Counting the whole table to answer "is there any row" does needless work, and keeping several copies invites drift.

I will put `_table_is_empty` and `_add_column_ignoring_existing` next to `_has_setting` and `_get_setting` in the shared helpers, and delete the local copies. `_table_is_empty` uses the quoted `SELECT 1 LIMIT 1` form rather than COUNT, and `_has_a_shop` is routed through it too. Rows flagged as deleted still count as rows, the same as the old COUNT, so the seeding decision does not change. Here, `count_rows` goes away, and both callers negate `_table_is_empty`.

In `migrate_printer_rules`, the seeded-setting write still happens when rules already exist. Tests should check that an empty printers table gets the legacy printers and a non-empty one is left alone. They should also check that re-running a migration against an existing column does not throw.